The fuzzer's scratch directory always lands in the system temporary directory. Targets that write a file for each input therefore hit the disk on every run, which slows fuzzing noticeably. Use memory-backed storage when it is available, but still honour an explicit TMPDIR choice.

Right now EnterScratchDirectory builds its per-process directory under std::filesystem::temp_directory_path(), naming it "strivex-fuzz-<name>-<pid>". It creates the directory, makes it the working directory, and the directory is removed at exit. On most Linux systems that base path is /tmp, which is often a real disk. A target that writes a file for every input then pays filesystem cost on every execution. /dev/shm is memory-backed, and writes there run several times faster.

So I will prefer /dev/shm, but only when TMPDIR is unset. temp_directory_path() reads TMPDIR, so a user who sets it has made a deliberate choice and should get it. I will check is_directory through the std::error_code overload, so that a system without /dev/shm, or one where it can't be examined, quietly falls back to the old path instead of throwing. The directory name and the rest of the setup stay as they are. The comment needs a note explaining the preference. A test should confirm the working directory sits under /dev/shm when TMPDIR is unset and /dev/shm exists, and that setting TMPDIR puts it under that path instead.